The simulator serves one viewer at a time and turns away a second with a busy reply. Tests that connect twice in a row, such as the screenshot tests, have no way to know when the simulator has finished with the first viewer. The second connection can race and get "busy" instead of the result the test means to check, which makes the tests flaky. Tests should be able to wait, with a time limit, until the simulator is ready for the next viewer, and never have to guess with sleeps.

Today the test helper forks orb-sim with its standard output going to a pipe. It builds the argv vector inside the child and then reads the first line byte by byte, using poll with a 10-second limit, until a newline arrives. It looks for "LISTENING " anywhere in that line and takes the port from it. After that a drain thread reads and throws away everything else so the simulator never blocks on a full pipe. Nothing the simulator says after startup reaches the test.

That discarded output is where I want the end-of-session signal to come from. The simulator is getting an onSessionEnd hook that runs once a viewer's session is over, and orb-sim will use it to print "SESSION ENDED" and flush. The helper therefore has to stop discarding output and start keeping it. I don't want tests to sleep, and I don't want them to retry the connection until it stops saying busy, because that would hide real busy failures.

My plan is to replace the drain thread with a reader thread that starts right after fork. It appends each read to a pending buffer, splits off complete lines under a mutex into a vector, and notifies a condition variable. When read returns end of file or an error it sets a closed flag. A general WaitForLine(prefix, timeout) waits on that condition and walks a cursor forward from where the last call stopped looking. It returns the first line that starts with the prefix, or nothing on timeout or close. Startup becomes WaitForLine(""), which takes the very first line, and I'll check that the line begins with "LISTENING ", not merely contains it. Because one thread now owns the pipe, the poll-based ReadPort goes away. The session-end wait is a thin wrapper around WaitForLine. Since the cursor advances past each match, one call consumes exactly one session, so a test calls it once per viewer that connected.

Starting the reader thread makes the process multithreaded before any later fork. More to the point, the child of a threaded process should not allocate, so I'll build argv in the parent before fork and leave only dup2, execv and _exit in the child.

For edge cases, read can be interrupted, so EINTR loops instead of ending the reader. A line split across reads stays in pending until its newline arrives. A trailing fragment with no newline at end of file is dropped, which is acceptable here. If startup fails, Stop still runs: it ends and reaps the child, and the child's exit closes the only write end because the parent already closed out[1]. The reader then hits end of file and can be joined before the fd is closed. If the simulator dies without printing anything, the closed flag wakes the startup wait at once instead of after the full timeout. The line vector grows without bound, which is fine for a test's lifetime.

In the screenshot tests I'll wait for the simulator to be free before each second orbctl call and assert that the wait succeeded. The expected exit status for the refused file type probably changes once the call no longer meets a busy simulator, so that expectation needs a look. The tests should pin down that the second call gives its real result, whether that is the file-type message or a proper live screenshot, and never a busy refusal.